Pasting with the additive clipboard can step a copy outside the world's bounds. Repeated pastes with an offset, a growing paste scale, or a group pasted far off each push objects further out, and nothing stops them. A typed coordinate outside the world is already refused, so a paste should behave the same way. The paste should give nothing and leave the map's objects and its modified mark alone. The paste steps should not advance, and the refusal message should say which brush would reach which coordinate.

Today `TQClipBoard::Paste` and `PasteInto` build the copy at the stepped offset and scale, add it to the map and return it, whatever its extent. A typed value beyond the world is already refused with a "Refused: the brush "…" reaches x = …" message. The paste path probably never goes through that check. Each additive paste also advances the step count, so the next paste lands further out still.

I want the paste to work out where the copy would end up before it touches the map. If any corner of it would lie outside the world, it should return nullptr, record the refusal text, leave `PasteCount` unchanged and leave `Modified` unset. I'd rather reuse the wording and the bounds test that typed values already use than invent a second limit. That way the clipboard, centre-handle drags and brush-template drops (which the other tests also cover) all report the same message and agree on the edge. Checking after insertion and then undoing would risk leaving the modified mark set or the tree disturbed, so the check has to come first. `Refusal()` should be empty after a paste that succeeds.

For the test, I add a new test alongside the existing `Vantor1ClipBoard` cases. I take the room's floor and paste twice with a z offset of 2000, which is fine. Then I clear the modified mark, and a third paste must fail, with the refusal starting "Refused: the brush "<name>" reaches z = " and `PasteCount` staying at 2. `PasteInto` with a larger offset must also fail. The brush count and the unmodified state must hold. A whole group copied with a far x offset must be refused through both `Paste` and `PasteInto(map, nullptr)`, leaving the map with one group and still unmodified.